The character column of the hex grid shows the mask character for every byte from 0x7F to 0x9F, even though in Windows-1252 most of those codes are printable: 0x80, for example, is the euro sign. The pane should read bytes as Windows-1252 text, using the same conversion and the same notion of "non-displayable" that the engine uses elsewhere, so its text agrees with the rest of the editor. The cell texts also need test coverage: nibble order, masked characters, and Unicode mode in both byte orders.

Today `TCustomMPDatavisor::DisplayChar` returns the byte itself as a `char16_t` when `IsDisplayable(byte)` holds and the byte is outside 0x7F..0x9F. Otherwise it returns `MaskChar()`. In effect that is a Latin-1 reading with the C1 range blanked out, which does not match Windows-1252. The header comment is also stale: it says only codes 0..31 are masked.

I prefer not to add another hand-made range check. Instead I will route the byte through the engine: `engine::ByteToDisplay(engine::tkAsIs, byte, 0)` gives the byte unchanged, `engine::IsNonDisplayable` decides whether to mask, and `engine::AnsiToUnicode` maps the rest to Unicode. That keeps one definition of which codes are displayable, and it picks up 0x80 → U+20AC for free. This needs an include of "Translation.h" and a corrected comment on `DisplayChar`. Other callers of `IsDisplayable` in this widget probably deserve a look too.

The test should capture the cell texts through `OnDrawCell` for a small document: 0x4F, 0x0A, 0x80, 'A', 0x41, 0x04.
- The nibble cells should read "4" then "F", and flip after `SetSwapNibbles(true)`.
- In the character field, 0x0A should come out as "." and 0x80 as the euro sign.
- In Unicode mode, pairs read little-endian should give U+0A4F and U+0441. After `SetUnicodeBigEndian(true)`, they should give U+4104 and U+8041.

I will clear the captured map when switching to Unicode mode, so that stale single-byte texts cannot satisfy the checks.